The shared form blocks are named with the family glued onto each function (ClienteFendris, RodapeFendris, ClienteZendolo, RodapeZendolo, and the same pattern for Sorvane and Ruvet). This makes call sites noisy and the families hard to scan. Group each family's header and box blocks under its own namespace, with short, uniform names.

In this Zendolo nota avulsa edition, the top block is built as Alterada(ClienteFendris(FontesFendris()), ClienteZendolo()). The footer is Alterada(RodapeFendris(FontesFendris()), RodapeZendolo()). The family is part of every name, and so are the words "Cliente" and "Rodape". "Rodape" is also the name of the edition field that the result goes into. The header now declares talvo::fendris with Cabeca and Caixas, and talvo::zendolo with Cabeca and Caixas. The Zendolo functions still return vectors of TAlteracao, while the Fendris ones take the family fonts and return TTabela. So here I only swap in fendris::Cabeca, zendolo::Cabeca, fendris::Caixas and zendolo::Caixas. The arguments and the Alterada composition stay exactly as they are.

Other callers need the same rename: the Fendris avulsa and Zendolo saida editions, the Sorvane and Ruvet editions, and the definitions. The definitions file also renames the field key totais.base_icms_st to totais.base_st. Any Desloca or Para that targets that key by its full name probably needs checking. A test should confirm that the rendered cell positions for Zendolo and Fendris are unchanged.